The Windows file layer and the Windows file replacement code each keep their own copy of the routines that widen an ANSI-code-page path and turn a system error code into text, and the two copies have drifted apart. Errors from the file layer keep the system message's trailing period, while replacement errors drop it. A path that fails to widen is reported as "convert" in one and "use the path" in the other. Both should report paths and failure reasons the same way.

Today this file has its own SystemMessage, which calls FormatMessageA and trims trailing '\n', '\r' and ' ', and its own Widen, which converts with CP_ACP. Widen fails with "use the path" when the text is longer than INT_MAX and with "convert" when MultiByteToWideChar returns zero or less. The replacement code has nearly the same pair, but its Reason also strips a trailing '.' and both of its Widen failures say "use the path". Nothing forces the copies to agree, so the same Windows error reads differently depending on which path raised it. That difference is the whole cause.

Patching this copy to match the other would leave two copies free to drift again. I'd rather have one Reason and one Widen for zebfile on Windows, in their own unit, with both places using them. Here Fail keeps its signature and only swaps its message source to zebfile::win::Reason. A using-declaration for Widen keeps every call site in the file unchanged. The climits include goes, since the INT_MAX check moves with Widen.

Two effects are visible to callers. Reasons from this layer lose their trailing period, and a failed path conversion now says "use the path" instead of "convert". I still need to check that the FileError thrown inside the shared Widen, which includes FileError.h, is the same type callers here catch through uZEB_Errors.h. A test should fail an open on a missing file and check that the reason has no trailing period or line break. It should also check that a path that cannot be widened reports "use the path" with the path attached. The INT_MAX branch is probably impractical to reach in a test.